When encoding many MIDI files with noteloom.encode_files, the native side only takes one whole batch at a time and returns once every file in it is done. While Python collects those results and hands over the next batch, every worker thread sits idle, and those gaps add up across a long corpus. I want the threads kept busy across batches, so the next batch is already being encoded while the previous one's results are read. Each batch should still come back in input order and still stop promptly on Ctrl-C or the stop flag. I also want to know how long each batch actually took.

Today `_encode_batch` takes the paths together with the threads, normalize, oov, max_tokens and stop arguments. It builds a `BatchJob` on the stack and detaches the thread state. It polls `wait_for` in 20 ms slices, checking signals between them, and returns the result list once the job finishes. On an interrupt it cancels, then waits in 1000 ms slices until the job is fully joined. One call is one batch, and the workers only have something to do while a call is in progress. Whatever Python does between calls is dead time for the pool. That is the gap to close.

The engine side is becoming an `EncodeStream` that queues batches, and a run that finishes its share of one batch moves straight on to the next. So the binding has to expose something long-lived instead of one blocking call. I'm splitting it into three functions. One opens a stream with the options and the stop flag. One submits a list of paths. One waits for the oldest batch and returns `(seconds, results)`. The stream lives in a PyCapsule. I considered a full Python type, but the functions sit outside `__all__` and only `encode_files` drives them. A capsule with a destructor is much less machinery for that, and the module loop can register all three functions from one `std::span<PyMethodDef>`.

The stop flag is a held `Py_buffer`, and the stream keeps reading its byte for as long as it lives. So the flag has to move out of the call frame and live next to the stream. I'm putting both in a `StreamBox` owned by the capsule. The capsule destructor resets the stream first, with the thread state detached, because `~EncodeStream` cancels and then waits for the runs. Only after that does it delete the box and release the buffer. If `PyCapsule_New` fails, the `unique_ptr` still owns the box and frees it. Nothing has been submitted by then, so no runs exist to wait for. Argument validation for threads, oov and max_tokens stays as it is. The paths error now has to name the submit function's `paths` parameter.

Interrupt handling changes shape. In the wait loop I still check signals every 20 ms. On an interrupt I now call `stream->cancel()` and break, without joining, because the stream outlives the call. The runs stop after the file each is on, and the real wait moves to capsule destruction. The catch is that a cancelled stream leaves its batches in whatever state they are in. The Python caller should probably drop the stream after an interrupt rather than keep calling next on it.

A capsule of any other kind, or any other object, has to be rejected with a TypeError rather than dereferenced. `stream_from_python` checks `PyCapsule_IsValid` against the capsule's name before taking the pointer. The Python half of `encode_files` has to change to open one stream, keep one batch queued behind the one in flight, and read the new tuple shape. That code and anything else that called `_encode_batch` still need a look. The module header comment and the binding loop change to match.

Tests should pin down several things. Several batches submitted before any next call come back oldest first, each in input order, and a bad file stays a failed result in its slot. `seconds` is a float. A next call with nothing queued returns a tuple with an empty results list. Passing a non-stream object raises TypeError. Setting the stop byte makes the remaining files come back as "cancelled". Dropping a stream mid-batch neither hangs nor crashes. An interrupt during next should raise promptly.